When no game is running, the main window currently shows only the splash picture. The start screen, the game selector with game buttons, previews and difficulties, is missing. It should appear while no game runs and "Show Game Selector" is ticked, and the menus should still drop over it normally. It should also follow the 2D/3D toggle and come back after a dialog such as help closes.

Today DrawScreen has two cases. With a board shown, it draws the game texts. With no board, it uploads and draws the splash texture. After that it draws the bars, which hold the menus, and then any open window, so a window always sits above the menus. A start screen shown as an ordinary window would cover a dropped menu, and the splash would be drawn under it for nothing. I plan to skip the splash whenever windows_->start_screen_shown() is true. When the shown window is the start screen, I draw it before bars_.Draw. Every other window is still drawn after the bars, so dialogs stay on top. The window-manager flag is better than testing the window's type, because the start screen is the one window that belongs to the scene rather than floating above it.

Input has to agree with the drawing. Probably HandMove should stop hit-testing the start screen while a menu is dropped and no exclusive window is open. FormKeyDown should pass keys to the start screen only when no menu is dropped. Toggle3D must also forward view_3d_ to welcome(), if there is one, so its previews match. ReturnToStartScreen will reopen it. Tests should check that after help closes with Esc, nothing is exclusive and the start screen is shown again.